A screen capture started from the command line, with no toolkit window, opens its X connection through Xlib, which costs several extra round trips to the server. Each X extension (XFixes, SHM, RandR) is then probed on its own, one blocking query after another, the first time it is needed. Capturing from the command line should be quick, so this start-up delay should go away.

Today, when the toolkit has not already given us a connection, Open calls XOpenDisplay and takes the XCB connection from it with XGetXCBConnection. The only things used from Xlib here are the error handler and DefaultScreen, but Xlib's own start-up costs several extra round trips. The extension checks add to it. XFixesReady, ServerTakesDescriptors and RandrMonitorsReady each query the extension and then its version, one after another, and each waits for its reply. So I'll connect with xcb_connect directly, take the preferred screen number from its out-parameter, and release a failed connection with xcb_disconnect. Right after connecting I start all extension queries at once through a shared prefetch that the callers read with ExtensionsOf, so their replies arrive together.

When the toolkit owns the connection, nothing changes. If Xlib has a display, we still install RecordXError and use DefaultScreen. A connection opened here has no Display, so LastX11ErrorCode only covers the toolkit's connection. I'll update the header comments to say so. The fallback to screen 0 stays. I should check that nothing else expects display to be non-null. A test should cover DISPLAY unset or empty, a failed connect, and the reported extension flags: SHM 1.2 or later, RandR 1.5 or later, and XFixes major version at least 1.